The game's rules (menus, font choice, messages, scoring flow) are tangled with the Direct3D device, the sound component and the text writers. Every rule test therefore has to build real textures and writers, and the tests end up inspecting texture widths instead of game state. I want the rules to run and be tested without any device. The screen should be built from what the rules record. Start-up must behave as it does today: same window font, saved character font, sound effects, pictures and speech engine, and the same clear fatal messages naming a missing file. Shutdown must stay in the same order.

Today TGame does everything. Its constructor stores the window, the owner window and the game paths itself, plus an Owned block holding the device, the scene, the writers, the textures and the waves. Menu actions reach straight into that block. Turning music off or setting the random-folder message calls MakeTextTexture on Owned's textures. Choosing a font edits MojiWriter's gdi::TFont in place. FormDestroy guards against running twice with a Destroyed flag kept inside Owned. Any test of a menu action therefore needs a device, and the font test ends by checking MojiTextures[0]->Width().

My plan is to move the rules into a base, TGameRules, which gets the window and the paths. TGame derives from it and keeps only OwnerWindow and Owned. The rules record what the screen should show in S.Marks: labels and changed characters. TGame turns those marks into textures when it prepares a frame. The font becomes plain state read through CharacterFont and changed through SetCharacterFont, so the font dialog no longer touches a writer. The Destroyed flag moves out of Owned, since FormDestroy's guard has to work whether or not there is anything device-side to free. The base could instead be handed an interface of drawing callbacks, but that would keep texture calls spread through the rules. Recording marks keeps the rules as pure state, and tests can assert on that state directly.

The start-up work that needs the device becomes four hooks that FormCreate calls in order: CreateScreen, CreateSoundEffects, LoadPictures and CreateSpeech. Their bodies must reproduce the current behaviour exactly. CreateScreen sets windowed mode, reads the client rect back into S.ScreenWidth and S.ScreenHeight, makes the scene, and asks for a 1 ms timer period, recording whether that succeeded so destroy can undo it. It sets the window font from the icon-title face, bold, with the Shift-JIS charset, at -32 height, and builds both writers. The label writer uses 18 points, bold and italic. The saved character font is applied only when the settings are read back and its face is among the installed families. Otherwise the defaults stand; when it is applied, the charset is masked to a byte. CreateSoundEffects binds the seven waves to their channels. If the sound component is initialized but a wave has no buffer, it halts with the file's name, because the library's own copy error does not say which file failed. LoadPictures builds every texture and records the Hotaru and Hikari sizes in S.Pictures for the layout rules. It turns a JPEG error on the background into a named halt. It also loads each later picture once through a throwaway probe, so a damaged archive entry stops start-up rather than a running game.

The edge cases I need to keep are these. The font loop stops at the first matching family. Waves are only bound when the sound component initialized. The "答" texture is made after the writers exist. All of that depends on the hook order, which the base's FormCreate has to honour.

Elsewhere, the drawing file gains PrepareFrame and PresentFrame. PrepareFrame refreshes the screen from the marks before anything else, because the fireflies' step reads sizes that a rendered character records. It then checks the cooperative level, resetting the device when it reports not-reset. The label helper and the bounce code move out of that file. The menus file switches to the rules header and methods.

The menu test should check that the font dialog is preset from the current font. After a choice, it should check that Game->Font and the answer field's last font both carry the chosen face and style, and that MojiChanged is set exactly for the slots below MojiCount. The test clears the marks with TakeMarks first, so that only this change is counted.